Several test fixtures each carry their own loop for finding the lines that hold the next-statement mark and for reading trace-log records. They also each manage their own temporary files. The copies drift in small ways: some start at an offset, some cast the data, some return the first match. These should come from one shared test helper so the fixtures read the document the same way and stay short.

In this file, the RunControl fixture's Now() builds its list of marked lines by hand. It walks every index up to GetLineCount(), keeps each i whose GetLineState(i) has LINE_NEXT, then expects exactly one and returns the last. The same scan appears in LineStoreTest::Marked() and in SimBoard::MarkedLine(), which returns the first match or -1. The trace-record loops are copied the same way across the interpreter, answer-decoder, send and sim tests. I'm moving all of these into a shared trace_reader helper in the tvr_test namespace, and here Now() simply calls its MarkedLines(*m_pDoc).

The helper has to keep the existing semantics exactly. MarkedLines returns every marked index in ascending order. MarkedLine returns the first one, or -1 when none is marked. The record helper must honour a starting record offset, as the answer decoder uses with m_nFirstRecord. The assertion of one mark, and the use of marked.back(), stay in this fixture. The existing RunControl tests then pin down that the behaviour is unchanged.